Checking whether a name word is written all in capitals builds a full upper-cased copy just to compare it, which costs memory on every word. I want that check to allocate nothing while giving exactly the same answer, even on malformed UTF-8.

Today `IsUpperCaseText` returns `UpperCase(s) == s`, so every call recases the whole string into a new buffer. The only question it asks is whether any character would change. I'll add a scan that walks the bytes the same way `Recase` does and stops at the first small letter. It treats ASCII a–z as small. It reads a Latin-1 lead byte together with the next byte through `IsLatin1Small`. Anything else is skipped by `Utf8CharSize`.

The risk is drifting from `UpperCase`. The test therefore checks each sample against `UpperCase(t) != t` rather than against hand-written answers. The samples cover:
- a lone trailing lead byte
- a lead byte before "a" or "A" that is not a continuation byte
- a stray continuation byte
- × and ÷, ß, and Ÿ
- a three-byte euro sign

The test also pins Ü as false and ü as true directly. While I'm here, `TakeWords` compacts the words in place, and `FirstKeyedGivenName` scans the view without splitting every word. Its stop-marker behaviour needs its own test.